After adding, editing, deleting, lending or returning a DVD, the main window rereads and re-sorts the whole DVD list, which is slow with a large collection. Only the affected DVDs' rows should be updated. The list must still be fully correct when the table was changed by another program or connection.

Today each inventory command in ReelKeeperFrm ends by calling LoadDVDList, so the engine reads and sorts every row even when only one DVD changed. I plan to record an inventory mark before the command starts. After it finishes, if nothing else moved the table, I replace only the touched titles in place and keep the selection. If the mark shows a foreign commit (the data_version moved), a different connection, or a new day, the list is reloaded in full. I don't want to trust our own change count alone, because a write from another program would go unseen and the list would be quietly out of date.

The test file I'm editing should pin down that fallback. It loads a list with "Heat", adds "Behind" through the test database directly, and then deletes "Heat" through the command. The list must end up as exactly "Behind". A partial replace would drop "Heat" but would never pick up "Behind".